The benchmark runner times every row once, on every thread it was given. For rows whose work is split across threads, a single all-threads figure does not show how our code compares with the anchor when only a few cores are free, and that is the usual case on an ordinary workstation. Threaded rows should be timed twice: once on two threads, then on all of them. Each timing should appear as its own line in the printed table and the TSV, with a column that says which thread count it used.

Right now main reads the settings, sets the global VTK thread maximum and initialises vtkSMPTools once with s.Threads, and then loops over the rows. For each row it alternates ours and anchor samples for s.Runs runs and takes the medians. It works out the ratio against row.Goal, prints one line and writes one TSV line. qorBenchmark::Threads() returns Settings().Threads, so any row that asks how many threads to give an ITK filter always gets the full count. Threaded rows are never measured at a lower count.

Two things have to move together to time a row at more than one count: VTK's thread limit and SMP back end, and the number that rows read back through qorBenchmark::Threads(). I'll keep Threads in the settings as "all threads". I'll add a Current field for the count of the row being timed, and point Threads() at Current. A small helper, UseThreads, sets Current, calls SetGlobalMaximumNumberOfThreads and re-initialises vtkSMPTools. That keeps the three in step at every switch. After each row I call it again with s.Threads, so the next row never picks up the last count by accident. The body of the per-row loop moves into its own function, TimeRow, which returns whether the row is within goal. main then just loops over the thread counts and adds up the rows that are over goal.

I could have left Threads() alone and passed a count into Prepare. That would change every row's signature. Reading the count back through the accessor already in use is less work. Rows that want it need to read it in Prepare, not when they are registered. The threshold row in the segmentation benchmarks sets SetNumberOfWorkUnits once at setup, so it has to move that call into Prepare. The full-mask row sets its work units when it is built, so it has to set them in Change. Both rows also need to be marked Threaded. Other rows that read Threads() outside Prepare still need checking.

The list of counts is two then s.Threads, but only when s.Threads is greater than 2. With two threads or fewer there is a single pass, so a row is never timed twice at the same count. Rows that are not threaded run once on s.Threads. Their threads column shows "-", because the count means nothing for them. The header line now reads "2 and N" or just "N", depending on how many counts there are. Each timing is scored against the goal separately, so a threaded row can be over at one count and fine at the other, and the over total counts each line.

The TSV gains a threads column after task, and the printed header gains a matching seven-wide column. Anything that parses the TSV by position will need updating. The Note callback runs inside TimeRow, so it runs once per count. Several notes now also measure peak memory, which adds time but doesn't touch the timed samples. Notes that call prepare inside themselves will see the current count, and that is what we want.

A test should check the following. With threads above two, a threaded row gives two lines, with 2 and the full count in the threads column. A row that isn't threaded gives one line with "-". With two threads or fewer, each row gives one line. qorBenchmark::Threads() returns the count in use while a row is being prepared, and returns the full count again afterwards. The TSV header and each data line have the same number of fields.